The review window for failed questions (Repaso) builds its widgets with a lot of copy-pasted styling. Every bold Arial font is spelled out in full with its family name, size and bold flag. Each centred, coloured label repeats the same alignment and text-colour calls. This makes the constructor noisy, and it invites drift between screens that are meant to look identical. The goal is the same visual result (same fonts, sizes, alignment, colours and word wrap) expressed through the project's shared UI helpers, so that the quiz screens stay consistent and are easier to read.

Right now the Repaso constructor builds each font by hand with ui::FontSpec, giving the family "Arial", a point size and true for bold. The sizes are 9.75 for both group boxes, 13.5 for the title, 11.25 for the text browser and both buttons, and 12 for the prompt. A local frameFont is declared only so the two frames can share one spec. The title and prompt labels each call setAlignment(Qt::AlignCenter) and then setTextColour with a yellow or blue colour. The prompt also gets setWordWrap(true). Nothing here is wrong in behaviour. It is just repetitive, and the same pattern probably recurs in the sibling quiz windows.

The cleaner form is a bold-Arial font factory, ui::arialBold(size), plus a paintLabel helper that centres a label and sets its text colour. That helper should return the label, so the prompt can chain setWordWrap(true) directly. With the factory in place, frameFont no longer earns its keep. Calling ui::arialBold(9.75) twice is as readable as a named local, and it keeps every add call in the same shape. I prefer a helper that returns the label over one that takes extra flags for word wrap. Only one label here needs wrapping, and a flag would grow into a parameter list.

I need to make sure both helpers exist in the shared UI code with exactly these semantics. arialBold must produce the same FontSpec as before, with family Arial, the given size and bold set. paintLabel must apply AlignCenter and the same colour mechanism that setTextColour used. If paintLabel used a stylesheet where setTextColour used a palette, for example, the title's blue background from setBackground could interact differently. The ordering matters as well: paintLabel runs before setBackground on the title, just as alignment and colour ran before it today. Fractional sizes such as 9.75 and 11.25 must keep passing through as point sizes and not be rounded to integers.

Nothing else in this constructor should change. The object names, geometry rectangles, setOpenLinks(false), the HTML content, the anchor handling and the button connections all stay as they are. Other windows that still spell out FontSpec can be moved over separately, but I should check whether they already use these helpers, so this file matches them.

A test should pin down the visible properties, not the helper calls. That means finding Label1 and Label2 by object name and checking that they are centred, that their text colours are yellow and blue, and that Label2 wraps while Label1 does not. It should check that every widget's font is Arial and bold, with point sizes of 9.75, 13.5, 11.25 and 12 where expected. It should also confirm that the title keeps its blue background after paintLabel.